The fused AVX2/BMI2 Rice synthesis kernel can stop partway through a block, either because the next frame's codes run past the bits at hand or because a reconstructed sample does not fit in 32 bits. When that happens, the general reader has to resume exactly at the codes of the frame that stopped it. Today the kernel keeps track of this by updating a counter on every code it decodes, inside the hottest loop. I want the same exact resume point with less work per code. The case should also be tested, including codes so long that their length cannot be worked out from their value.

Right now `RiceResiduals` keeps a `frameBits` counter. `take` sets it to zero at the start of each frame, and every successful `code` adds its length to it. `frameStartBits()` subtracts that counter from `consumedBits()`. The wrapper `riceSynthesiseBlock16Avx2Bmi2` then picks between the full consumed count, when every frame was done, and the frame start. As far as I can tell this gives the right position on each stop path. The cost is a reset and an add for every code on the common path, when the value only matters once, at the single place the loop stops.

The resume point has to be exact for a reason. Whatever reads on from `bitsConsumed` decodes the stopping frame again from its first code. That reader cannot rebuild the codes' length from the residuals the kernel decoded. With a large `k`, the unary count shifted left by `k` overflows 32 bits. At `k = 30`, four extra ones shift to 2^32 and wrap to zero. So two codes of different lengths can decode to the same value, and only the bit position tells them apart.

My plan is to have `code` return its length, or 0 when it does not fit. `take` will return the frame's total bits, or 0 when the frame is not plainly available. On the two paths where the first code succeeds and the second cannot, `take` records the first code's length through a small `unfinish` helper before returning 0. The overflow break in `synthesise` calls the same helper with the frame's full length. The counter gets written only on the way out, never on the usual path.

I considered keeping the counter and only dropping the reset. That still costs an add per code. I also considered recording the position before each frame. That costs a subtraction or a store per frame, which is no better. Having the lengths returned fits the code as it is, because the caller already tests the result to decide whether to break.

The edge cases depend on the fact that a `RiceResiduals` object is built fresh for each call and stops at most once. That means `unfinishedBits` can start at zero and never needs a reset. If the first refill or the first code fails, nothing has been consumed, so zero is correct. If the loop finishes every frame, `consumedBits()` is used and the unfinished count is ignored. I am moving the choice of `bitsConsumed` into `synthesise` and testing `out == outEnd` there, so it sits next to the break paths that set the state. The wrapper then just forwards the reference to `synthesise<true>` or `synthesise<false>`. Other fused kernels probably follow the same contract and need a look.

The test should use `k = 30`, so that two codes outrun one refill. It should set the history near `INT32_MAX`, with `wRe[15] = 65536` so the predictor repeats the previous input. Then a small first residual stays within range and the next frame's 100 goes past 32 bits. That frame's first code gets four extra ones, so its value is unchanged but it is longer. Every available kernel should give the same samples as the scalar path and end with the same decoder snapshot. That shows the reader restarted at the right bit.